The drive tool can load a text into a text view, take snapshots and wait for files, but it has no way to type or use the mouse. Keyboard and mouse behaviour therefore cannot be scripted or tested. The gaps include arrow keys with Shift, Ctrl+End, clicks landing on the nearer cell edge, clicks in the left margin selecting rows, drags, Shift+press, double-clicks, and keys pressed while the button is down. Scripts should be able to press keys with modifiers and repeats, and to press, move, release, double-click and wheel at given window points. The view should handle these exactly as it handles real input.

Session today owns the QtClipboard and the EditorWindowWidget and offers loading, snapshots and Hold, which spins an event loop polling for a file. Nothing feeds input to the window. Real screen events go to the window, which forwards them to the control, so the most faithful route is to build QKeyEvent, QMouseEvent and QWheelEvent objects and deliver them with QCoreApplication::sendEvent to window_. Calling the control's handlers directly would skip the window's dispatch, and that dispatch is exactly what the tests should cover. Posting events would add asynchrony the step runner doesn't need.

The subtle part is button state. A mouse move during a drag must carry LeftButton in its buttons() even though its own button is NoButton. Otherwise the control probably treats it as a hover. So I keep a held_ member: Press sets LeftButton, Release clears it, and SendMouse always passes held_ as the buttons. Because the window gets no release until Release, keys sent between Press and Release arrive while the button is held, which is what lets a test check that keys are swallowed mid-drag. DoubleClick sends the second press as MouseButtonDblClick with the button held and then releases, on the assumption that a Press and Release came first. Wheel passes held_ too, with a vertical angle delta and no modifiers. Global positions come from mapToGlobal so that handlers reading global points still work. Keys take text and autoRepeat, because the control may read the typed text and the script's repeat count should mark later presses as repeats.

The header needs the new declarations, plus the QString and Qt includes. The step parser needs key, press, move, release, click, dblclick and wheel steps, including modifier parsing and names such as Left and Return. Tests should check caret positions after half-cell clicks on single-width and double-width characters, row selection from the margin, drag and Shift+press extension, that keys pressed during a held button leave the caret unchanged, and that Shift+arrow repeats extend the selection.